Our own TIFF decoder reads some files differently from the tools that wrote them. When ImageMagick or ffmpeg writes unassociated alpha, the colours come back multiplied by alpha, so fully transparent pixels turn black. 16-bit palettes come back one level off from ImageMagick's 8-bit values. 2- and 4-bit samples are not handled at all. We want pictures read the way their writers read them back. Grey and palette files of 2 or 4 bits should decode, and other layouts at those depths should be refused with a clear reason. Users should get the pixels they saved.

At present Decode calls DecoderType and hands the directory to libtiff's RGBA reading unchanged. DecoderType's switch on bits accepts 1 and 8 bits, and only for integer formats. Any other depth goes to a different branch or is refused. So there is no path for 2- or 4-bit samples, even though libtiff's RGBA reader can unpack them. As I understand it, it does so only when a pixel has one sample, which means grey or palette. I add cases 2 and 4 in front of the 1/8 case. If ncn is not 1, or the photometric is neither grey nor PHOTOMETRIC_PALETTE, I set notRead to a message that gives the bit count and return false. Otherwise the case falls through into the existing integer check.

The alpha and palette differences both come from libtiff's RGBA path. When ExtraSamples marks the first extra sample as EXTRASAMPLE_UNASSALPHA, it multiplies the alpha into the colours, so clear pixels come out black. When the colormap holds 16-bit values, it narrows them its own way, and the result can differ by 1 from ImageMagick's value/257 rounded down. It does spot a map written in 8 bits, where every value is at most 255, and leaves it alone. I could post-process the RGBA buffer: divide the alpha back out, or remap palette indices myself. Dividing out alpha loses precision and cannot restore colour under fully clear pixels. The cleaner fix is to change the in-memory directory before reading. A new helper, AsWritersReadIt, runs at the top of Decode. It rewrites the first extra sample type to EXTRASAMPLE_ASSOCALPHA, so libtiff takes the stored colours as they are. If a palette has any entry above 255, it replaces the colormap with each entry cut to value/257*257, so libtiff's own narrowing then gives ImageMagick's numbers.

On edge cases: I only touch ExtraSamples when the count is between 1 and 4, and I copy into a fixed array of 4. I rewrite the colormap only when photometric is palette, bits is between 1 and 8 (so 1<<bits entries is at most 256), and the colormap field is actually present. A map that already fits in 8 bits is left alone, so 8-bit maps keep libtiff's own handling. Rounding each entry to a multiple of 257 is also enough on its own to make the map test as 16-bit, unless every value rounds to 0. Extra samples after the first keep their types.

Other paths deserve a look. EightBitsAsStored can read without the RGBA route, but its condition covers only RGB with 3 samples or grey with 1, so alpha files should never reach it. Because the directory is rewritten before DecoderType runs, any later reads of these tags will see the rewritten values.

Tests compare against imread, and imread reads these files the way libtiff does, not the way the writers do. So the test needs a twin file for imread, patched in the same way: the ExtraSamples value set to associated and a 16-bit colormap rounded. Our decoder still reads the original file. I want a test case for associated alpha written by ImageMagick, alongside the existing alpha8 cases. Ideally 2- and 4-bit grey and palette files get cases too, and so do 16-bit palettes.